`tipolaria db check` only confirms that a database has every table. A database can pass the check and still hold bad values. On SQLite, for example, the word "mil" can sit in an amount column, or a date can be written day first as "05/12/2026". A print later shows such a value as it stands or counts it as 0, and nobody is warned. The check should also find every value in a number or date column that is not a number or a date. It should list each one with its table, column, row and key, and it should fail with a database error.

Today the `check` callback in `AddDbCommands` opens a `Session`, asks `MissingSchemaTables` for the absent tables, and fails with `kExitDatabase` if any are missing. Otherwise it prints "connected:" and the name. It never looks at the values. On SQLite that is a real gap, because SQLite does not enforce declared column types. The new `Backend::EnforcesColumnTypes` hook records exactly that: the base returns true, `SqliteBackend` returns false, and `OdbcBackend` returns false only when its target is SQLite. A text value in a DECIMAL column is stored as it is, and the print code can only render it raw or read it as zero.

I will put the detection in a data-layer function, `MistypedValues` from `data/ValueCheck.hpp`. It returns `MistypedValue` records, each with the table, column, row number, key columns and offending value, and a flag saying whether the column is a date column. The command stays thin: it only formats and reports. I call the function only when no tables are missing, because querying columns of absent tables would just fail. The call goes inside the same `try` so a `ComError` ends with the same database exit code. Whether the function skips its work when `EnforcesColumnTypes()` is true still needs a look in `ValueCheck`, but that is probably the intent of the hook.

Each finding goes to stdout as one line: "TABLE.column holds "value", not a date|number: row N (keycol keyval, ...)". The key part is left out when there is no key. The value and the key values go through `DumpText`, the same escaping `imp dump` uses, so control characters or quotes in bad data cannot break the line. The count and explanation go to stderr as a `ComError` under `kErrProvider` through `Fail(kExitDatabase, …)`, with singular and plural wording. I print the list to stdout first so it appears before the failure. The help text for the subcommand also has to describe the new check.

The test should insert "mil" into `LQA.mlqa` and "05/12/2026" into `DDT.dddtarvtrn`. It should expect exit status 3, exactly those two stdout lines with their keys, and stderr saying it "holds 2 values that are not a number or a date where one is expected". The "connected:" line must not appear.